The results tree is moving from a widget that owns its own items to a model shown in a view, and the cascade tests no longer fit. They still take item pointers from the engine's request-to-row map, call text(0) and parent() on them, and walk the tree as widget items. The tests should check exactly what they check now: row texts, which row sits under which, that a browse gets a top-level row, the port and interface lines. They should do it against the model, so the suite keeps guarding the same behaviour through the switch.

Today the cascade tests get at rows in two ways. The first is the engine's request map: `h.Engine().RequestItems().find(Ref(...))` returns a pointer to an `HTREEITEM`. The test dereferences it and reads `text(0)` or `parent()->text(0)`, or passes it to `h.Root()->indexOfChild`. The second is the harness root: `h.Root()->child(0)->child(0)` hands back a `QTreeWidgetItem*`, and the test reads text, child counts and grandchildren from it. Both ways depend on the tree being made of widget items. Once the tree becomes a model behind a `QTreeView`, neither holds, because there are no widget items left to point at.

The request map has to follow the engine. `find` will return a `const RequestItem*`, and its `item` member points at the model's own node. That node carries `text` and a `parent` pointer as plain fields, so the assertions read `root->item->text` and `item->item->parent->text` in place of the old method calls. For the top-level check I need a way to compare that node with the harness root. I wrap it as `{&h.Model(), root->item}` and hand that to `indexOfChild`. That function returns the node's row only when the node's parent is the root's node, and -1 otherwise. The assertion stays `0`, so it still proves the browse row is first at top level rather than just present somewhere.

For the walks from `h.Root()`, I could rewrite each test in terms of `QModelIndex` and `data()`. That would change every line of the bodies and make the assertions harder to read next to the old ones. Instead I'm using the small `testing_support::Row` value, which pairs the model with a node. It offers `child(i)`, `childCount()`, `text(0)` and `parent()` through `->`, so the bodies barely move: only the declared type changes, from `const QTreeWidgetItem*` to `const testing_support::Row`. The other test files are taking the same route, with `AllRows`, `FindRow` and a model-based `Outline`. Keeping these tests on the same helper stays consistent with them.

One edge case matters. `Row::child` returns an empty `Row` when the index is out of range or there is no node, where the old code gave back a null pointer. So `ASSERT_NE(root, nullptr)` in the text test becomes `ASSERT_TRUE(root)`, relying on `Row` testing false when it is empty. The later `ASSERT_EQ(...childCount(), N)` guards stay in front of the `child(i)` calls they already guarded. That way a missing row fails cleanly instead of being dereferenced. I should confirm that `->` on an empty `Row` is never reached in these tests.

Other pieces have to line up with this. The harness needs `Model()`, and `Root()` has to return a `Row`. `RequestItem` has to be visible to the test, and the engine's map has to store it. The QTreeWidget includes in the shared helpers give way to `QTreeView`. The sweep-change and sweep-record tests are being moved to the same helpers, and whatever still includes widget headers probably needs a look.

What the tests pin down stays the same. A browse row reads `_ipp._tcp` and sits first at top level. Each resolved instance sits under its type, with one resolve each. The host-name row reads "Host name: Mixed-Case-Host.local" under "Printer". The port appears in host byte order on the second child. Invalid UTF-8 and the interface description show as before. If these pass unchanged apart from how rows are reached, the move to the model kept the visible tree identical.